The table registry should stop looking up tables by a fixed list of component names and reporting every missing name as an error. Instead, each data module should say which of its own tables the core watches, grouped by how the core treats them. The core should then open only those tables. A module that names a table it does not own should fail loudly.

Today the registry finds a table by asking every enrolled module for a component name, and the main window does the same through a small `tabulka` helper. So TDMA walks a hard-coded name list, and every name that no module has is reported with "nenasiel". The core guesses which tables matter and ends up with noise whenever a module is not created yet. I'd rather each module hand over its tables explicitly, grouped as firm, guarded, droppedOnStartPage and followingEmployee. ModuleRegistry then concatenates them in enrolment order.

In DataModule, `watchTables` checks that every pointer in every group is non-null and is one of the module's own `m_tables`. If any is not, it throws a logic_error naming the module. This catches wiring mistakes at construction rather than letting the core open a foreign table. The destructor resets `m_watched` before tearing down sources and tables, so no dangling pointers remain while the module dies.

The callers still need a look: the registry, the main window helper, and the module classes that must now call this. Tests should pin down:
- `tables()` returns exactly the handed-over firm tables.
- An unhanded table like TZAM_ stays closed.
- Opening by alias is filtered by that alias.
- Modules' tables come in creation order.
- A missing file yields a single error.